Every game-screen test fixture repeats the same scaffolding. Each one registers a screen factory for its game number, has an open() that sets the current game, shows the screen, enables Timer1 and advances 20 ms, and a start() that drives Start, the selector and OK. Each also carries copies of the key, typing, mouse and double-click helpers, the Mark/soundsSince sound bookkeeping, and a PrintTo for PlayedSound. The copies have already drifted; for example, one typing helper handles the full stop and another does not. I want this shared once so that each screen's test only says how to find its own controls.

Today ThreeRowTest derives from ScreenTest and, in its constructor, calls SetScreenFactory with a lambda that builds a ThreeRow for game 8. Its open() sets s.CurrentGame to 8, fetches Screen(8), shows it, enables Timer1, advances 20 ms, then looks up every control into ui and returns the screen. start() clicks startButton, advances 20, picks Option1[mode] on the GameSelecter form and clicks OK. Below that sit the key/type/enter helpers, the mouse/click/doubleClick helpers and the Mark/mark/soundsSince pair. The file-scope PrintTo for PlayedSound sits outside the anonymous namespace. The MenAtWork, Family and StopThief tests each carry near-identical copies.

The cause is simply that ScreenTest gives no per-game fixture, so each file reinvented one. The copies already differ in small ways. MenAtWork's type takes a widget and maps '.', while ThreeRow's typing targets ui.Text1 and has no period case. Family delegates to a typeKeys. StopThief also activates the window. That drift is the real risk, and I want one place to fix it.

I'll add a shared header, shell/testing/game_screen_test.h, with a class template GameScreenTest parameterised on the screen type and its game number. It installs the factory, and its open() does the CurrentGame/Screen/show/Timer1/advance sequence. Then it calls a virtual findControls(Screen&) so each fixture fills its own ui. Typing and Enter go through a virtual answerField(), so type(text) and enter() keep their current widget-free call sites in ThreeRow. The alternative would be to push all of this into ScreenTest itself. But open() needs the concrete screen type for its return and for the findControls signature, and a template keeps the casts out of the tests. A single base without the game number would still leave each test writing the factory lambda.

There are edge cases. StopThief needs the window activated both in open() and after start(). Rather than keep a special open(), it sets an activeWindow flag in its constructor, and the base honours that flag. Family and StopThief script random draws before starting, so their start() overloads keep the scripting and then call GameScreenTest::start. MenAtWork's period mapping must survive in the shared type(). Its two-argument type(w, text) and enter(w) call sites probably need a look, since the shared form goes through answerField. Also, a derived start() with a different signature hides the base overload. ThreeRow doesn't define one, so it inherits start(t, mode) directly.

The PrintTo for PlayedSound moves into the shared header, since every test file defined it. It must now be defined exactly once in the header (inline or equivalent) so gtest still prints sound lists readably. StopThief's separate PrintTo for QString stays local. The Sounds alias remains per file where it's used. The drawNext helper and the ThreeRow-specific assertions about manifest waves are untouched.

For tests, nothing about behaviour should change. The existing ThreeRow, MenAtWork, Family and Thief suites are the check, and they should pass unchanged in what they assert. Particular attention goes to sound timings measured via mark/soundsSince, since those depend on the same 20 ms advances now living in the base. The Thief keyboard tests depend on the active window being set, and MenAtWork's typed answers contain full stops.